Text in painted views sometimes loses ink at its edges. Fonts like Avenir, Helvetica Neue and Bodoni draw wider and taller than our metrics measure, and hinting rounds advances differently at each scale. As a result, accents, descenders, fallback symbols and emoji can land outside the box a line was measured into. A label sized to fit can then clip its own text. Every painted line should keep its ink inside its measured box at scales 1, 2 and 3, even when the width is squeezed. A label sized to fit should show all of its text. Several test files also want to inspect painted pixels without each keeping its own copy of the PNG-decoding code.

Today this test file keeps its own pixel tooling. It has an RGBA struct with a stream operator, and a Picture class that wraps a cairo image surface. Picture un-premultiplies a pixel, maps a point to its pixel at the painted scale, and counts pixels in a rectangle that differ from a background by more than 60 in summed channel distance. A ByteReader and a readBytes callback feed PNG bytes to cairo_image_surface_create_from_png_stream. The paint helper and two tests each build a reader by hand, and two of those call sites construct Picture by value.

Other test files now need the same checks. The text field tests, the styled text label tests and the directions overlay tests all want to paint a view and count ink in a band. Copying Picture and the PNG stream reader into each of them would spread the un-premultiply and tolerance logic around. So I'm lifting it into a shared test-support header. A factory decodes PNG bytes at a given scale and returns a unique_ptr, and the label tests elsewhere can also paint a view straight to a picture. The local paint helper reduces to one call. The status-bar and bar-position tests switch to pointer access, and the status-bar case passes scale 1 explicitly.

The real need is the text ink. The faces draw outside the metrics we measure them with, and the hinted advances differ between 1x, 2x and 3x. A line can fit its measured box at one scale and spill a pixel column at another. Testing this through the existing countUnlike alone would mean working out each line's box by hand. Instead I want a second support helper that paints one line of text in a font at a scale and reports ink pixels inside and outside the box measurement gave it. A negative width means "as measured", and a positive width forces a narrower box. A companion helper paints a view grown by a margin (8 here) and counts ink the original bounds cut off. Whatever fixes the measurement or drawing side probably lives in the text layout code and still needs a careful look there. This file only pins down the outcome.

The cases have to reach the edges that break. "Route Recorder" and the long hospital name are real labels. "jaffa jiff" covers descenders and overhanging f and j. Stacked accents like Å, Ǻ, É, Î and Ấ in a heavy weight rise above the cap height. Symbols and emoji (☕, ★, fullwidth >, 🚩, ᐅ, ×) probably come from fallback fonts with their own metrics. A large light × shows side bearings plainly. A Bodoni bold face has pronounced overhangs. "Squeezed into a third" at width 50 checks that a too-narrow box still keeps ink inside rather than drawing past it.

For each case and each scale, outside ink must be zero and inside ink must be positive. The positive check stops an empty paint from passing trivially. The message names the text, the font description and the scale, so a failure says exactly where.

The label test covers the user-visible symptom. A centred UILabel gets a short string with two lines allowed, or a single line for the accented, emoji and × cases, and is then sized to fit. I first assert that its displayed lines aren't truncated, because otherwise the ink check would compare against already-missing text. Then, at each scale, growing the label must uncover no additional ink.